Several of our Win32-style entry points, including the message box and the menu functions, are written in C++. If an allocation fails inside them, or some other exception is thrown, it escapes through a WINAPI function into a C caller. That usually ends the host process. These functions should fail the way Windows APIs do instead: return their normal failure value and set an out-of-memory last error. This should match how the profile, dialog, module, conversion and crypto functions are being hardened.

The functions here can throw in a few places. CreateMenu does a plain `new Menu()`. AppendMenuA builds an item, assigns the caller's text into it and does `m->items.push_back(item)`. Either of those can raise std::bad_alloc. MessageBoxA calls out to `g_boxHandler`, a callback the embedder installs through ZPlatformSetMessageBoxHandler. I can't rule out that it throws. Today nothing catches any of this, so the exception runs straight across a `WINAPI` boundary whose callers expect C semantics.

I'll use the shared guard header that the other API files are adopting. Each body gets wrapped in the begin/end pair, with a per-function fallback return and the system memory-error code. The fallbacks are 0 for MessageBoxA, a null HMENU for both create functions, and FALSE for AppendMenuA. Those are what a caller already checks for on failure. I could write try/catch by hand in each function or switch to `new (std::nothrow)`. The nothrow route wouldn't cover the vector growth or the string copy, and hand-written catches would drift from the other files. CreatePopupMenu only forwards to CreateMenu, which is already guarded, so its own guard is redundant. I'll keep it anyway so that every exported entry point looks the same. DestroyMenu and GetSubMenu don't allocate, so they stay as they are. Whether the guard catches every exception or only allocation failures is decided in the header. I should check that before relying on it for a handler that throws something odd.

A test should force allocation failure, for example with a replaceable operator new that throws on demand. It should then check that CreateMenu returns null, AppendMenuA returns FALSE, and GetLastError reports out-of-memory. A second test should install a box handler that throws and confirm MessageBoxA returns 0 instead of terminating.